The error report call takes a buffer plus its size and a location struct that it fills. Callers really want three things: the formatted message, the source file name and the line number. They should be able to skip the file or the line, which they cannot do today without passing a whole location struct. The message buffer should be one fixed error-message size that matches the state's message field, not a length each caller picks. Text-only formatting with an explicit size should stay available on its own, for code that does not need a location.

Today FormatErrorMessage does two jobs in one body. It formats the message for a code into a caller-sized buffer. When the code has no format string, ErrorArgText is copied as it is, cut to size - 1 bytes, since the engine's text may lack a terminator. Otherwise the text becomes the one argument to FillMessageText, with ErrorArgNumber. After that, if the caller passed a zvErrorLocation, it fills it through FindErrorLocation. The size parameter and the struct output are the two things callers have to deal with, and both are awkward for a caller that just wants a message, a file and a line.

I will pull the text half out into its own function that keeps the buffer/size contract. It still returns the buffer untouched when the buffer is null or the size is zero. On the format path it will pass on whatever FillMessageText returns. FormatErrorMessage then becomes a thin wrapper. It always formats into a buffer of the fixed error-message size and takes separate optional file and line pointers. I only call FindErrorLocation when at least one of them is non-null, so a caller that wants neither pays nothing. I considered keeping the location struct parameter and only dropping the size. But that still forces callers to own a zvErrorLocation just to read two fields.

The file string has to outlive the call, so I keep the zvErrorLocation in a function-level static and hand out where.file. That makes the pointer valid after return. It probably stays valid only until the next call, and the function is not reentrant. Whether where.file points into the static or into longer-lived storage depends on FindErrorLocation, which still needs a look. Because the buffer size is now implied, I add a static_assert that it equals ZV_MESSAGE_SIZE and include the player state header where that is defined. Then the report can format straight into the state's message field without overrunning it. Every existing caller of the five-argument form has to move to the new signature.

The test should check the full path: the message "Could not find brush 1!", file "inc" and line 21 for code 1173. It should also pass nullptr for each output in turn. Code 1000 should still give "Out of memory!" along with the expected line when only the line is asked for, and file "main" when only the file is asked for.